The audit's git lookups ignore the environment the tool was started with. Listing repository files, reading window history, resolving an --until commit, and reading staged entries and renames all run git without the caller's model::Environment. They should honour that environment the same way as the rest of the run, so results stay consistent and tests can control git's behaviour.

Today build_context already has a model::Environment in hand and stores it in the AuditContext. Its git-backed steps do not get it, though. enumerate_files is called with only the config, scope and file. repository_files calls git_text for ls-files with just the repo root. read_history goes through read_end_commit and tree_paths without it. So every git process the audit starts sees whatever environment git_text falls back to, and not the one the caller chose. The same holds for resolve_window_end, staged_entries, staged_renames, read_staged_renames and apply_baseline.

I'll thread env explicitly as a const reference parameter through each of these. I prefer that to stashing it in a global, because the callers already own an Environment and explicit passing keeps the functions testable. That means git_text and the git:: helpers probably need an env overload, and that still needs a look. It also means every caller of enumerate_files, list_sources, apply_baseline and resolve_window_end, including tests, has to be updated. The history header needs an include for model/environment.hpp. A test should pin down that a variable set only in the passed Environment, such as a GIT_DIR or author setting, actually changes what repository_files and read_history return.